The extra work register dialog is locked at 1054 x 650, so on a smaller screen it cannot fit and cannot be shrunk. Its date field is also set up by hand, separately from the other windows. It should fit smaller screens and use the same date field as the rest of the app.

Right now ExtraWorkRegister::layOut calls setFixedSize(1054, 650). On a screen lower or narrower than that, the dialog is cut off and the user cannot resize it. The contents already sit in a QVBoxLayout, with the grid added at stretch 1 and the bottom row below it. So a plain resize(1054, 650) keeps the drawn size as the starting size, and the layout lets the grid give up the room when the window has to be smaller. I don't need the anchored-area machinery the journal window is getting, because its absolute placement is what needs that. Here the layout already does the job. I'll leave a short comment saying the drawn size is still 1054 x 650.

The dateEdit is set up with setCalendarPopup and a "dd.MM.yyyy" display format, copied across several windows. The shared ui::dateField helper from ui/DateField.h replaces that copy, so the register behaves like the editor and the reports. A test should check that the dialog can be shrunk below 1054 x 650, with the grid taking the loss and the bottom buttons still visible. It should also check that the date edit has a calendar popup and a dd.MM.yyyy format.